The list test fixture builds its own header click, computing the caption point and calling the input driver directly. Other tests that need to sort by a column would have to copy that logic. Header clicks should come from one shared testing helper so they behave the same everywhere.

Right now ListTest::ClickHeader asks the header control for the item rectangle. It picks a point at the horizontal middle and 5 pixels down, so it lands on the caption and not on a filter box. It then sends platform::input::ClickAt to the header's HWND. That is the only reason this fixture includes the input driver header. The logic is not specific to ListTest; any test with a CHeaderCtrl wants the same "click the caption like a person sorting" behaviour. I'll move it into a shared helper, which I'm calling ClickHeaderItem. It takes the header control and the item index and returns a success value. That makes ClickHeader a one-line ASSERT_TRUE wrapper, and the input_driver include can go.

A free helper that returns bool fits better than keeping a void method with ASSERT inside. ASSERT only aborts the enclosing void function, so a caller outside the fixture couldn't use it cleanly. The helper still needs to keep the point inside the caption area when a filter row is present. It probably lives in one of the listview/testing headers this file already includes, but I need to check which one declares it. Existing sort-by-click tests should pass unchanged, and they pin the behaviour down.